When the environment overrides passed to runChildProcess name the same variable more than once, the child receives every copy. Which value it then sees depends on how its runtime reads the environment. The last entry given for a name should win, and the child should get exactly one definition of it.

Right now runChildProcess copies each entry of environ unless some override in `environment` matches its name. It then appends every override without checking the others. So an override that repeats a name goes into `variables` twice, the child sees duplicate definitions, and which one takes effect is not well defined. The filtering only works against the inherited environment, not among the overrides themselves.

I'll copy all of environ first. Then, for each override in order, I'll erase any existing entry that starts with `name + "="` before appending the new one. That single pass covers both inherited values and earlier overrides, so a later entry wins and there is one copy per name. The extra linear scans don't matter at these sizes. Matching on the trailing "=" keeps FOO from removing FOOBAR. I'll update the comment to say a later entry wins. A test should give the same name twice and confirm the child sees only the second value, once. It should also check that an inherited variable is still replaced.